The "近期生日榜" (recent birthdays) popup is too narrow for the list it shows. Its columns do not fit the grid, so values such as names, phone numbers or dates are cut off or hidden to the right. The window should be wide enough that every column of the list shows in full. The frame and the 确定 button should keep their places relative to the window's right edge.

Right now w_birthdaybook is 2900 units wide. dw_1 sits at x=80 with width 2740, so it ends at 2820. gb_1 starts at 40 with width 2820, so it ends at 2860. cb_1 ends at 2790. The d_birthdaybooknew data object is probably laid out wider than that, so its right-hand columns get clipped. I could narrow the columns in the data object or shrink its font instead, but that makes the text harder to read and risks cutting values inside each cell. The sensible fix is to give the window more room.

I'll add the same 1000 units to the window width, the grid width, the group box width and the button's x position. That keeps every right margin exactly as it is now. The height stays at 1500. st_1 keeps its position at the bottom left, because it is anchored to the left edge. gb_1 still needs lower() so it stays behind the grid.

I still need to check that the data object's total column width fits in 3740 units. I also need to check that the wider window still fits a typical station screen once units are converted to pixels. A test should open the popup with a few cards and assert that no cell in dw_1 is cut, in the same style as the whole-file list check.